In the grid's print preview, the printer set-up and print dialogs run from inside the title bar's button handlers. If the preview is closed, or its grid's window destroyed, while one of those dialogs is open, the preview can delete itself underneath the running handler. The handler then touches freed memory, or a grid and print information that are already gone. The preview must survive until the handler returns, and a dialog that ends after the window went must change nothing.

Today PostNcDestroy deletes a delete-on-close preview as soon as its window is gone. SetUpPrinter runs DoModal directly on the print information's own CPrintDialog. That dialog is not owned by the preview's window, so it can outlive the preview. When it returns, the handler goes on to use m_data, the info and the grid. The header's life comment says the close is always posted, never run from inside the bar's handlers. That is not enough, because the grid's window can be destroyed, even from another thread, during the nested modal loop.

I'll count message handlers: a WindowProc override on the preview and on the bar (befriended so it can call EnterHandler and LeaveHandler) raises a depth. PostNcDestroy, finding a nonzero depth, only marks the preview for deletion, and the outermost return deletes it. The bar is deleted along with the preview, so its WindowProc must copy m_preview to a local before entering and must not touch the bar afterwards. Both overrides must restore the depth on exceptions.

The dialogs must also close with the window. I'll run them on a local copy of CPrintDialog parented to the preview, with hwndOwner and hDC cleared. The device handles are shared with the information's dialog record because the dialog updates them in place. The chosen values are copied back only when the answer is IDOK and IsWindow(m_hWnd) still holds; otherwise the result is treated as cancel. A test should close the preview, and separately destroy the grid, while the set-up dialog is open, then check that there is no use after free and that the info is untouched.